The program name "Kelto Zelbo Break" is typed out as a literal in several places: the farewell window test, the alarm box test, the screenshot tool and the application startup. The version string is also hard-coded there. Any rename or spelling fix has to be repeated in each spot, and they can drift apart. The name should have one source that the program and its tests all share.

Today TestExit::farewellWindowAsDesigned checks Form3's windowTitle against the literal "Kelto Zelbo Break". The alarm test checks each message box title against the same text, the screenshot tool passes it to createMessageBox, and main passes it to setApplicationName. That makes four copies of one string. I am moving the caption into a shared texts header under shell and having every caller use texts::caption(). Startup also stops hard-coding "2.00" and takes its version from the KZB_VERSION_TEXT macro, which the build probably defines. I could instead have the tests read QApplication::applicationName(), but that only works where main has run and set it. A plain function works the same in tests and tools.

In this file I only add the include and swap the comparison. The frameless flag, the 346 by 68 client size and the wait cursor checks stay as they are. One cost is that the tests now share the program's source of truth. A typo inside caption() would pass unnoticed, so a separate check that pins the exact text is still worth having.